Page labels for new pages come from a counter shared by the whole program, so a document cannot choose its own names. Pages also cannot be placed at a chosen position or taken back out. Undo of page edits needs exact control over page names and positions.

Right now DialogFile::NewPage formats "NewPage%04u" from g_nextNewPage, a global that increments across every document. It always appends. If undo deletes a page and redo brings it back, the redo gets a fresh number, and the counter keeps running even after the undo. Labels therefore depend on the program's history, not the document's. I want the caller, probably the editor's command layer, to choose the label and pass it in. The default is an empty label. The global goes away.

Undo also needs to remove a page and put the same object back at the same index. So I'm adding InsertPage, which takes ownership of a unique_ptr, and RemovePageAt, which hands that ownership back. IndexOf locates a page and returns -1 for an option or a foreign line. NewPage then becomes InsertPage at the page count. Neither insert nor remove checks bounds, so the caller has to pass an index from 0 to the count when inserting, and a valid page index when removing.

The old test compared labels across two documents, and that no longer holds. The new test should check that a given label is kept and that adding a page still marks the file modified. Callers of the old zero-argument NewPage still need a look, since they will now produce an empty label unless they supply one.